If Resume is called while a worker's step is still running, the resume is lost. The step finishing clears the "resumed" state, so the next step never sees that a pause happened. The next step after a resume should always report IsResumed, whenever the resume arrived. A test should cover resume landing mid-step.

Right now `resumed_` is a single flag. `Resume` sets it to 1, and `Run` stores 0 after every completed `Step`. `Pause` stores 0, and `Stop` does too. If `Pause` and `Resume` both land while step 1 is still inside `Step`, the flag is 1 during that step, and then the unconditional `resumed_.store(0)` after the step wipes it. Step 2 reads false. I replace the flag with two counters, `resume_requests_` and `resume_consumed_`. `Resume` does a fetch_add on `resume_requests_`. `IsResumed` compares the two counters. `Run` snapshots the request count before calling `Step` and stores that snapshot as consumed afterwards. That way a resume arriving mid-step stays pending for the next step. Clearing a flag with compare-exchange would race in the same way, so I don't use it.

Start, `Stop` and thread exit set consumed equal to requests, so nothing is pending then. `Pause` stops touching the state at all. The test holds the first step on a gate and calls Pause then Resume during it. It then releases the gate and lets three steps run. It expects exactly one step to have seen IsResumed, which is step 2. Step 1 ran before the resume, and step 3 should be cleared again.